Bound edit controls quietly cut typed text to the column's size, so a user can lose characters without being told. A text longer than its column should be refused with a message naming the field. The demo form's document-number check should expect that message at Enter and again when leaving the row.

Today the edit control takes its MaxLength from the string field's size in DataChanged, so anything past the column width is dropped while typing. Where the field itself refuses an over-long value, the message reads "Field 'DOC_NO' cannot hold…". I am dropping the size-derived MaxLength and having UpdateFieldValue check the text against the field before passing it to the data link. That way the over-long text is refused with an error that names the field, rather than lost without a word. Because of this, the demo form test has to look for the new wording, "is too long for field 'DOC_NO'", in every message it gets.

In that test I also change the message-count check from ASSERT_EQ to EXPECT_EQ. The loop over the messages is fine whatever the count is. If the count is wrong, the test should still go on to check that DOC_NO on the server is unchanged, that the dataset stays in dsEdit, and that Esc restores the old value. The other tests need the same updates: MaxLength is now 0, and the grid's in-place editor keeps the typed text after a refusal.